When the program is started with "/runscript=" on the command line, the script is silently ignored and treated as if it were missing. Users who automate renaming through command-line scripts get nothing done. Scripts given this way should run once the folders named on the command line are loaded, with any dialogs they open appearing over the visible main window. The first-start language choice should also go through the program's options rather than a bare language picker.

Right now main passes an empty callback as the script handler to HandleArguments, so any script path from the command line is dropped. The comment there says so outright: the runner was not part of the program yet. Now that the window has a script controller, I can gather the paths instead. I collect them into a QStringList through a lambda and then hand the whole list to the controller with runScriptsLater. I don't run each script as HandleArguments reports it, because the folders named later on the command line might not be in the list yet, and the window has not been shown. Deferring to the event loop means every argument is processed first and the script's prompts get a real parent. The dialogs' parent widget is already set to the window before this point. The list-file choice stays as it is, a zero-delay singleShot after the scripts are queued. Which of the two runs first once the loop starts is something I still need to check in the controller.

At first start, the language callback given to InitialiseWindowApplication changes from LanguageChooserDialog::choose to a lambda. It calls OptionsDialog::chooseAtStart with the state, the prompter and the candidate files, so the first run can offer the options assistant. A test should check that a "/runscript=" argument reaches the controller only after every folder argument has been loaded, and that the prompts of the started script use the main window as their parent.